The GUI page tests for the main window (positioning, tube, drive, suction cup and probably others) each carry their own copy of the same setup. Each test class builds isolated settings, a scripted message and file service, an application and a main window, and accepts the disclaimer. Each also carries its own helpers for opening a project, stepping to a page, typing into a field and checking that texts are not clipped. These copies have already begun to drift apart. The wanted outcome is one shared main-window test fixture that all page tests use, so that a fix or addition lands in one place and each test file shrinks to what is specific to its page.

Today PositioningPageTest holds a whole main-window setup as members: TIsolatedSettings, a TPosixEnvironment, TTavUserSettings, the language dialog, scripted messages, files and languages, manual timers, the TVacuumApplication and the TFormMain. Its init() builds all of these in order, and cleanup() tears them down in reverse. On top of that it has Accept(), Open(), Next() and Current(), plus an OpenOnPage that opens an example, checks that it lands on cmpWorkpiece, presses Next once and checks cmpPositioning. The drive and tube tests hold nearly the same code, but the copies already differ. The drive test clears timers.Made in init() and the positioning test does not. The drive test loops Next from cmpWorkpiece up to cmpDrive, while the tube test presses Next exactly three times. That drift is the real problem.

I want a base class, TMainWindowHarness, in its own header, and each test class inherits from it protectedly next to QObject. It owns the members and offers Start() and Stop() for init() and cleanup(), along with the navigation and input helpers. I keep it as plain inheritance and not a QObject subclass. Qt's test runner only runs private slots on the concrete test class, so the slots stay as thin one-liners that forward to Start() and Stop(). A composed helper object is another option, but then every test would have to write helper.frame and helper.app, and the tests lean on frame and app all the time. Protected inheritance keeps those names as they are.

The shared OpenOnPage should take the file and the target page. It opens the file with the "No" answer scripted for the save prompt, checks cmpWorkpiece, and steps with Next until it reaches the target. The loop form generalises the fixed three steps in the tube test. The positioning test keeps a thin OpenOnPage(const char*) that wraps ExampleProject, and the drive test keeps one that forwards a path. Type moves to the harness without the Return key, because the drive test types without confirming. The positioning test adds Return and processEvents in its own wrapper, and I note that in a comment there.

The clipping loop in thePageFitsTheWindowInEnglishAndRussian also becomes a harness helper, CheckTextsWhole(root, page, shot). It still skips invisible widgets and word-wrapped labels, and it only looks at labels, buttons and combo boxes. It skips anything inside a TFMU2Custom. It checks the width against minimumSizeHint and that the widget lies inside the page. The VACUUM_LOOK_DIR screenshot saving becomes SavePicture(envName, widget, shot), which does nothing when the variable is empty. Both must keep the failure messages naming the shot and the object, because those messages are how a clipped label is found.

Other files change with this. The tube and suction cup tests drop their copies of TSourceRows and include a shared catalog_source_rows header. The tube test swaps its grid helpers for GridCell and GridRowCount. The drive test's Choose, Tick and Shown probably move into the harness too, and I need to check that their callers still build. The old app_test_support include goes away from these files. Whether it is still needed elsewhere needs a look.

The tests themselves are the check. Every existing slot should pass unchanged in all the page tests. I especially want the strategy and window-size test to still fail on a clipped label, and the drive test still to start from clean timers. If the harness's Start() leaves out the timers.Made reset, drive tests that count made timers could break. So the harness should do that reset for everyone.